When the window search skips ahead to a byte that can start a match, it scans all the rest of the buffer in one go without ever checking the limit. On a large buffer with no such byte, a search can run well past its time or step budget before it notices it should stop. The skip should honour the limit the way normal matching does, so callers get a timely stop instead of an overrun.

In WindowSearch::search, when anyStart_ is false and text_[s] is not in prog_.first_, the code jumps forward in one step. If there is a single possible first byte it calls memchr over end_ - s bytes; otherwise it loops until it finds a byte in first_ or reaches end_. The gate is only consulted from the matching steps, every kCheckEvery of them. That skip makes no steps, so a long run of bytes that cannot start a match is never checked against the limit. However much is buffered, it is all crossed before expired() can be consulted.

I want to keep the fast skip and cut it into slices, about 256 KiB each, as a new constant next to kCheckEvery. The single if becomes a while loop. Each pass scans up to stop = min(end_, s + slice) with memchr or the byte loop. If a pass ends exactly at stop with text still left and gate.expired() is true, it returns Result::kStopped. When memchr finds a hit, text_[s] is in first_ and the loop ends by itself. When s reaches end_, the loop also ends and the existing path goes on. Calling expired() on every skipped byte would throw away the speed of memchr, and a slice makes the cost per check negligible.

I still need to confirm that callers treat kStopped from this point correctly and resume from the right place. The test should give a buffer much larger than one slice with no possible first byte and an already expired gate, and check that the search stops. With a live gate it should match exactly as before. The differential test's matchEnd bounds for Window mode also need a look alongside this.